The connection state machine works, but it is hard to follow and to change. The names for ending a turn do not say whether the connection comes back on its own or waits for the socket. Half a dozen loose flags record socket and turn state with no grouping. The server's own replies, the OPTIONS "*" answer and the 417 for a failed expectation, are built inline in the connection. I want the connection read as turns and stages, with those replies kept with the protocol code. Observable behaviour must stay exactly the same.

Today a turn of a connection ends in one of two ways. `yield()` sets `waiting_` and asks the loop to resume the connection. `wait(send_blocked)` sets the same flag, may flush queued output, may hand the idle state back to the loop, and starts or widens the socket watch. The names do not show that difference, and `wait` does three jobs. The state behind all this is spread over loose members: `drained_`, `peer_ended_` and `watched_`/`watching_room_` describe the socket, while `waiting_` and `reads_left_` describe the current turn. `after_` and `after_post_` hold what happens after the reply and whether the last request was a POST, which their names do not say.

I am regrouping without changing logic. The socket facts go into a `socket_` member with `dry`, `peer_ended`, `watched` and `watching_room`. The turn facts go into a `turn_` member with `over` and `reads_left`, so `advance` can reset a turn with a single `Turn{false, kReadsPerTurn}`. The two endings become `end_turn_resuming` and `end_turn_awaiting_event(socket_full)`. The latter is split into `give_back_idle_state` and `watch_socket(for_room)` so each concern reads on its own. `more_input` becomes `read_or_end_turn`, since that is what it does when nothing can be read. `end_request` becomes `await_next_request`, `after_` becomes `fate_`, and `after_post_` becomes `last_was_post_`. `close_now` becomes `close` and is public, because the event loop calls it when `take_connection` fails. The header comment should describe `close` as closing the socket at once and freeing the record after the pass.

The OPTIONS "*" handling and the 417 move to the protocol side, behind `is_options_asterisk`, `reply_options_asterisk` and `reply_expectation_failed`, used by `start_request` and `run_handler`. Keeping `options_reply` as a private member would have been the smaller step. But it only needs the request and the writer, and those replies are protocol rules, not connection mechanics. It reads the body through `st.req.body` and calls `options_body_over_limit()` on the writer, so the new function needs the request and a writer that exposes that call. I still need to check that the writer type passed in has it. `kOptionsBodyLimit` leaves the class, but `start_request` still uses it to set `collect_limit` to limit plus one. It probably belongs with the new protocol header, and the code has to compile against it there. The drain loop must keep reading while the total is at most the limit and mark the reply as over the limit only past it.

The rest of the change is on the loop side. The loop moves from raw `first_`/`next_`/`prev_` pointers and a `resume_queued_` flag to intrusive lists, so `Connection` carries `live_link` and `resume_link`. Retiring now unlinks from both lists. Besides the live list, that also takes a retired connection out of the resume list.

The loop also gains `accept_pending` on the listener in place of calling `on_event` directly. That change is background here, but the names must line up.

Tests should show that nothing observable moved:
- OPTIONS "*" with no body gets an empty 200 with Content-Length 0.
- OPTIONS "*" with a body at the limit still keeps the connection.
- OPTIONS "*" with a body one byte over is answered with Connection: close.
- A failed expectation yields 417 with Connection: close.
- Pipelined requests still batch their replies.
- An idle connection still gives its state back once input and output are empty.
- The socket is watched once and widened for writability only after a blocked send.
- A connection that yields is resumed once per pass, and one closed during a pass is not touched again.